Today a booking's or reversal's actual_date is set by the caller well before the call can reach the core. When the core holds several equal bookings made in the same second, the operator cannot tell from the log which one the portal booked. The date should instead be the moment the call actually leaves. Every accepted booking or reversal should be logged the way the core keeps it, including that date, so it can be found and settled by hand.

Right now CorePayment carries an ActualDate that callers fill in, and Book writes it straight into the JSON body. That date says nothing about when the call really left for the core, and an accepted booking leaves no line that names it. The send step is what lets the call out once the connection is made, so it should own the date. I'm dropping ActualDate from CorePayment. Book writes a placeholder of the current seconds and records its offset and width, so the send step can overwrite it from the same clock reading it uses for SendTime. SendTime then exposes Date() and a kept_ description that BookingLine builds. The kept description uses AsSent so the amount reads exactly as the JSON carries it.

MoneyCall needs Kind() so Book can log either "Booking accepted by core" or "Reversal accepted by core". Callers that set ActualDate probably need a look. A charge carries no date, so its line names nothing kept. The test should check that the body's date falls between the clock readings taken before and after the call, and that the info line ends with that same date.